When the device can't take bytes right away (a full pseudo-terminal, flow control holding the line, a USB adapter's full queue), the port's users can't tell how much output is still waiting for room. They also can't tell whether the port closed because its device vanished or because the user closed it. The file sender has to listen for the loss signal itself so it doesn't report a lost device twice. I want the port to answer both questions directly, for any port type.

Today the serial port base class offers outBufferCount, which counts queued bytes, and nothing else about pending output. Nothing on it says why the port is closed. FileSender works around the second gap by connecting to deviceLost around each send and setting a local flag, so that the write failing afterwards stays quiet. The device port is starting to hold bytes itself while it waits for a writable notifier. That makes "taken but not yet accepted" a real, separate quantity. The base class should expose it as a non-virtual query with a protected virtual hook, the same split used for queuedOutput and lineState. The hook defaults to 0, because a port whose device takes every byte at once never holds any. The loss state gets the same pattern, with a hook that defaults to false.

Both public queries must guard on portOpen(). A closed port reports 0 waiting no matter what the hook says. A port counts as lost only while it is closed. Opening the port again clears the lost state, which the subclass has to handle. MappedSerialPort forwards both queries to its device, and the test fake gains held and lost fields. The contract test should check three things: a user-closed or never-opened port reports 0 and not lost; after a write, the waiting count lies between 0 and outBufferCount; and after an ordinary close the port again reports 0 and not lost. Since outBufferCount includes held bytes, its comment should say so.